When the X display goes away under the program, it does not reliably end the way it should. Telling Xlib to return from its fatal I/O error leaves the program running on a dead connection. Also, the toolkit's "The X11 connection broke" warning is only acted on when it arrives on the user-interface thread, so the ending can depend on which thread notices first. Whichever thread sees the loss first, the program should run its keepers once and end. Otherwise settings such as a changed key map may not be handed off exactly once.

Right now WatchForDisplayLoss installs OnToolkitMessage as the Qt message handler and then calls KeepXlibFromEnding. That function uses dlsym to look up XSetIOErrorExitHandler and registers ReturnToTheCall, a handler that does nothing. So when Xlib finds the display gone, it returns into whatever call found the problem instead of exiting. OnToolkitMessage then reacts to "The X11 connection broke" only on the user-interface thread. The idea was that another thread would hit the Xlib error first and return, and the UI thread would notice the loss on its own and run OnDisplayLost there.

That plan relies on Xlib and the toolkit behaving sensibly after a fatal I/O error has been told to return. That is probably not something to count on. Once the handler returns, the connection is dead. The calls that follow on it can fail in ways the toolkit never expects, so the program may linger instead of ending. The thread filter makes this worse: if the warning comes from a non-UI thread, it is dropped, and the ending then waits on a second noticing that may never come.

I will take out the exit-handler override entirely, along with ReturnToTheCall, KeepXlibFromEnding and the now-unused dlfcn, QGuiApplication and QThread includes. I will also drop the thread and instance checks from displayLost, so the first "The X11 connection broke" warning on any thread triggers OnDisplayLost. The static lost flag still makes sure it runs only once, and the previous handler is still called first. One trade-off remains. If Xlib itself finds the loss inside a call that a keeper makes while drawing, Xlib now ends the process at once. I accept that in exchange for a single, predictable ending path. The alternative of keeping the override and patching around its consequences would still leave a dead connection being used.

For testing, the key-map hand-off test should ensure that the program is really live and has taken input before the display ends. It types Alt+F and waits for a new visible window belonging to the program's pid, using xdotool. Then the test should pin down that the changed map is kept exactly once, whichever program sees the loss first, and that the program actually ends.